Each front end (the SDL window, the web page and the headless one) sets up a machine, attaches itself, catches the program's end and tracks held keys in its own way. The headless one also keeps its own run outcome. Closing the SDL window should end the run in an orderly way. All three should start and end runs through one shared path, so that their endings agree.

Today main builds a platform::Machine, calls window.Attach by hand, and catches platform::ProgramEnd to get an exit code. Attach is a plain member on SdlFrontEnd, so nothing forces a front end to have one. SdlFrontEnd also keeps a heldKeys_ set, and so does WebFrontEnd, which suggests key-held state is duplicated per front end. I'll move run setup into a platform::Run that owns the machine, calls Attach through the FrontEnd interface (so Attach becomes a virtual that every front end overrides, including test fakes like SlowPresenter), and returns a RunOutcome with an Ending. That replaces the headless front end's private RunHeadless and RunResult, and the web page's NewIssue throw.

In the header I mark Attach as override, drop heldKeys_ and the <set> include, and note that closing the window stops the run. Whether held keys are now tracked somewhere shared needs a look. main should treat kStopped as exit code 0, because closing the window is an orderly end. Tests should check that window close yields kStopped. They should also check that the key and mouse traces can still be reached through run_->M().